The test helper that decrypts AES-128-CBC data through CNG, independently of the product, manages its algorithm provider and key handles by hand. It declares raw handles and closes each one with an explicit null check after the calls. That is verbose and easy to get wrong when the function is edited, and it is out of step with the RAII style used elsewhere. The helper should release its CNG handles automatically on every path. It should keep its behaviour exactly as it is: return the plaintext on success, and an empty buffer on any failure.

Right now decrypt_with declares a raw BCRYPT_ALG_HANDLE and BCRYPT_KEY_HANDLE. It chains BCryptOpenAlgorithmProvider, BCryptGenerateSymmetricKey, BCryptSetProperty for CBC mode and BCryptDecrypt with && into a single ok flag. Afterwards it destroys the key and closes the provider, each only if non-null. The order is correct: the key goes before the provider. But that order is an unwritten rule, and any early return added later would leak both handles.

I want owning wrappers instead. I'll use UniqueAlgorithmProvider and UniqueCngKey, each with put() for the out-parameter and get() for the calls. Declaring aes first and key second means the key is destroyed first on scope exit, because locals are destroyed in reverse order. That keeps today's ordering without any explicit code. I'm choosing this over a scope-guard lambda or an early-return cleanup block because the short-circuit && chain stays readable, and cleanup no longer depends on how far the chain got. If the provider fails to open, key is never filled, and the wrapper has to treat an empty handle as nothing to release. I need to confirm those wrapper types really behave that way, and that their put() hands back a pointer to the stored handle.

The raw windows.h and bcrypt.h includes go away here. The wrapper header probably already brings in bcrypt, so I need to check that it is reachable through the existing includes. Otherwise BCRYPT_SUCCESS, BCRYPT_AES_ALGORITHM and the chaining-mode constants will stop compiling. Nothing else in the function changes: plain is still sized to cipher.size() and is then resized to the reported size, or to zero on failure.

No new test is needed, because this is the test helper itself. The tests that already compare product output against kExpectedKey decryption should pass unchanged. That pins down that the round trip still yields the same plaintext, and that a wrong key or bad padding still gives an empty result rather than garbage.